When the settings file has a line the game cannot take, the message quotes the bad name or value exactly as it stands in the file. Control bytes, terminal escape sequences, bytes beyond ASCII and very long values all go straight to the terminal. A NUL can cut a key name short, so a name that starts with a real key name followed by a NUL can be taken as that key. A file full of bad lines prints one message per line, with no limit. The quoted text should reach the player as short, printable ASCII, and a flood of bad lines should come down to a short report.

Today every message about a bad line copies the raw text into it. `Reading::tell` formats "line %d, %s: " into a 96-byte buffer with snprintf and the setting's name as a C string. The no-'=' case does the same with a 32-byte head and then adds the quoted content. The value messages for volume, pause_when_away, scaling, keys and pad buttons all paste `value` between quotes. Anything in the file, such as ESC sequences, CR, bytes of UTF-8 or a 5000-byte line, ends up in the message verbatim. The `%s` with `name.c_str()` also stops at an embedded NUL, so the message is cut there. There is a worse case as well: `Config_keyByName(value.c_str())` and `Config_padButtonByName` see only what comes before the NUL, so "A\0" probably binds A.

I want one helper that turns file text into something fit for a terminal or a box. Printable ASCII stays as it is. Backslash and double quote get a backslash, because the text sits inside quotes in the message. Any byte below 0x20 or at 0x7F and above becomes \xNN. Output stops after `maxBytes` bytes with "... (N bytes)" telling the full length. The header declares a default of 60, and the setting's name in `tell` is cut at 40. Escaping each byte, rather than trying to decode UTF-8, keeps the result plain ASCII no matter what. `tell` builds its string with std::to_string and concatenation instead of a fixed buffer, so nothing is cut silently.

For key and pad names I check for a NUL before the lookup and treat a value that contains one as unknown: 0 for keys, -1 for pad buttons. No real name contains a NUL, so refusing those values is right and simpler than teaching the lookups about lengths. The message then shows the escaped value, for example "Sp\x00ace".

For the flood of bad lines, the parser should still report every message so its callers and tests see them all. A separate function picks the first `shown` (default 20) and adds one line saying how many more there were. It says "was" for one and "were" for more, and tells the player to mend the lines above first. If there are `shown` messages or fewer, it returns them unchanged. The loader in main then has to use it, and it now gathers the text into one string for `Config_tellSettings` instead of printing to stderr line by line. That function's behaviour, including what it does with an empty string when there is no file, still needs a look.

Edge cases to keep in mind: a NUL inside a setting's name (`vol\0ume`) must come out as \x00 in the "no setting has this name" message. The whole line in the no-'=' message goes through the same cut. A trailing CR is presumably already trimmed before the value is quoted, since the test expects no \x0D. Quotes and backslashes in a value must double up correctly. The escaped name in `tell` is built from the lowered name, so its case may differ from the file.

Tests should cover each of these one message at a time. Each message should hold no NUL, and the fire binding should stay Space for every case. The 5000-x value and the 300-y line should each be cut at 60 bytes with their lengths shown. For the flood, 100,000 unknown lines should still produce 100,000 parse messages, and the shown list should be 21 entries ending in "99980 more messages were not shown…". The 20- and 21-message boundaries should be checked too.